A channel today always plays a file from its start to its end. A loop goes back to frame 0, and calling play after the end also starts again at 0. Users need to play only part of a file, for example a loop section or a clip taken out of a longer track. Play should stop at the part's end. A loop should turn from the part's end back to its start with no gap. Play after the end should restart at the part's start. Positions are given in frames at the file's own rate.

Right now Channel::seek checks the position against info_.length, asks the stream for a seek, wakes the pool, and waits for the worker to decode at the new place. When play() finds the channel ended with no seek pending, it seeks to Frames(0). Lower down, the stream rewinds its source to 0 at the end and marks the wrap at the file's length. So whole-file bounds are built into every layer.

I want the range to travel with a seek, not be set on its own. The decoder should switch ranges at the same moment it discards old data. Otherwise buffered frames from the old range could still play after the new range is set. The stream gets a request that seeks to the range's start and carries the range, and the worker applies it in takeSeek.

On the channel side I'll factor the seek-and-wait part of seek() into a helper, awaitSeek, so both seek() and setPlayRange share it. The channel keeps rangeStart_ and rangeEnd_. rangeEnd_ starts at info_.length and rangeStart_ starts at zero, and play() after the end seeks to rangeStart_.

Validation rejects a negative start and rejects an end at or before the start. It checks the end against the length only when the length is known, meaning greater than zero, because streams of unknown length cannot be bounded. It is meant for a stopped channel.

Tests should pin down that:
- play ends at the range's end;
- a loop turns from the end to the start with no gap;
- play after Ended restarts at the range's start;
- bad bounds return BadPosition;
- a plain seek afterwards keeps the range.